Archives zipped on Windows often unpack into folders and files whose names are raw GBK bytes rather than UTF-8. When a user passes such names to the command-line tool as a chapter, a cover or an output path, the files should still open. The book should show the proper Chinese labels and title. Any new file should be written in the folder that has the GBK name, with its own name in UTF-8.

The program works with paths as ANSI text, meaning GB18030 bytes, and converts them to the form on disk. That form used to be taken to be UTF-8. A name that is already GBK bytes on disk cannot be told apart from ANSI text that would convert to UTF-8. The file layer has to look up each component in the form it actually has. It should prefer UTF-8 where both forms exist, and create names that don't yet exist in UTF-8. The companion tests pin this down for ListDirectory, FsPath and ShownPathToAnsi. Because I trust that layer, this CLI test only checks the end-to-end path and does not retest lookup rules.

The test needs a GBK folder holding a GBK chapter and a GBK cover, with all three arguments quoted and made of raw GBK bytes. The `-o` output is GBK "书.epub". It should land as UTF-8 "书.epub" inside the GBK folder, which shows both halves: the existing parent is found as GBK, and the new leaf is made in UTF-8. Reading the book back, I want the title "书" taken from the output name and the label "第一章" from the chapter file. I also want the cover stored as images/cover.png with image/png, and the text "text" intact. The exit code should be 0, with stderr printed on failure.